The division of stored sums into output bytes is written twice. There is a hand-vectorised path for 16-bit sums and for the two common 32-bit methods, and a plain loop that handles the tail and the remaining cases. Common-case division is moving into registers while the sums are made, so the only callers left are the one-lane build and the two rare 32-bit methods. The hand-written vector loops then only add code to maintain and keep in step. The stored-sum division should be plain, simple code with the same results for every method.

Today `Divide` for `u16` sums runs a Highway loop unless `kPlainLoops` is set. Each vector adds `div.half`, takes `MulHigh` with `div.mul`, shifts right by `div.shift`, then demotes through a signed bitcast to `u8`. A scalar loop handles whatever lanes are left. `Divide` for `u32` vectorises only the Narrow and Float methods, again gated on `kPlainLoops`, and hands the remainder and every other method to `DividePlain`. `DividePlain` is a switch with one plain loop per method.

The reason for a change is that the common divisions are being done in registers as the sums are produced (the new comment calls this `DivideGroup`). That leaves only two kinds of call that still divide sums from memory: the one-lane build, where `kPlainLoops` already skipped the vector loops, and the two rare 32-bit methods, which never had vector loops. In both cases the vector code in these functions is either switched off or skipped. Keeping it means keeping a second, subtly different implementation of the same arithmetic for nothing.

So I am reducing the 16-bit `Divide` to its scalar loop. I am also renaming `DividePlain` to a `u32` overload of `Divide`, so callers use one name for both widths. I considered keeping the vector loops in case a hot caller appears later. I decided against it, because the register path is where that speed belongs, and plain per-method loops still let the compiler vectorise where the CPU allows. I am rewriting the comment above the functions to say who still calls them and why.

On edge cases, the scalar 16-bit loop casts `sums[i] + div.half` back to `u16` before multiplying. That wraps the same way the vector `Add` on `u16` lanes did, so results match. The vector path demoted with signed saturation, whereas the scalar one truncates with `static_cast<u8>`. These agree only while quotients stay at or below 255, which they should for averages of bytes, but it is worth confirming the divider is built so that holds. For 32-bit sums, Narrow and Float now go entirely through the switch instead of vectors plus a tail. The Narrow case is already in the switch. I still need to check that the switch's Float arm, if it has one, rounds the same way the vector `ConvertTo` did.

Beyond this function, any call to `DividePlain` has to switch to `Divide`. Overload resolution on `const u16*` versus `const u32*` picks the right one. I also need to check whether `kPlainLoops` or `ShiftRightBy` still have users once these loops are gone, so there are no unused-symbol warnings. The register-side division has to cover exactly the cases these functions no longer speed up.

A test should compare the output for many sum values and divisors across every `Divider` method, checking both widths against exact rounded division. It should also check that the register path and the stored-sum path give identical bytes, in both the one-lane and the vector builds.